The test clip generator cannot produce the kind of file a phone makes when a video is trimmed without re-encoding. In such an MP4 or MOV the cut falls between keyframes, so the file begins with frames that are decoded as references but hidden by an edit list. These files often reach the decoder, and nothing in the frame-exactness tests covers them. I want two such clips among the named recipes, an H.264 MP4 and a rotated HEVC MOV, both with sound. Each should come with ground truth that lists only the frames shown, timed from the first of them.

The recipe table handles tracking clips by prefix, and every other recipe sets up one ClipSpec inline. generateClip encodes the spec to a file. When remuxToAvi is set, it first writes an MP4 next to the target and copies that into an AVI. After that it returns scene.truth() unchanged. So there is no way to describe a clip that is cut partway in, and the truth always starts at frame zero. A trimmed phone clip differs from the clips we already have in two ways. It has leading packets that must be decoded but not shown, and it has an edit list. Those two things are what expose off-by-some-frames bugs in seeking and frame counting.

I plan to keep the two trimmed recipes in their own helper in an anonymous namespace. A shared list, kTrimmedRecipes, will drive both the dispatch in recipe() and recipeNames(), so those two share one list of names. Both recipes use 30 fps, B-frames and audio. The H.264 one has 90 frames, a GOP of 30 and a cut at 40. The HEVC MOV has 60 frames, a GOP of 20, a cut at 27 and a rotation of 90. Both cut points are off the GOP boundaries, so the copied stream starts on a keyframe before the cut. The AAC track, which the encoder now supports, matters because a real trim moves every stream.

For generation, I could re-encode starting from the cut. That would hide exactly the case I care about, so I will encode the whole clip to a side file named path plus ".whole". Then a stream-copy trim, trimWithoutReencoding, writes the final file with the cut mapped to time zero. I pass it scene.stampTime(cutAt) instead of computing cutAt divided by fps myself, so the cut point agrees with how the frames were stamped. The side file is removed whether or not the trim succeeds. This path does not fit with AVI, or with the remux-to-AVI path, since AVI has no edit lists. A cutAt that is not below frames would leave nothing to show. In those cases generateClip fails with an error message instead of writing a misleading file. A cutAt of 0 keeps the earlier behaviour exactly.

The truth has to match what a player shows. I drop the first cutAt entries from the frame list and subtract the time of frame cutAt from the rest, so the first shown frame is at t = 0. The painted codes stay as they were encoded, so shown frame i carries cutAt + i. The tests should account for that offset rather than renumber anything.

On the test side, the expected frame count subtracts cutAt, and the everyOrder checks compare against firstCode + i. The frame size check goes through shownSize, because the HEVC clip is rotated. Both trimmed clips join the every-order rows. A separate test should pin down that the reported frame times start at zero on the first shown frame and line up with the adjusted truth, for both the MP4 and the turned MOV.